The internal-error check and its exception type sit under the thread-pool module, even though the factor-pair subdomain code and the rest of the library use them for plain invariant checks that have nothing to do with pooling. The poison-aware lock guard is in the same place. The shared-pointer overload of the subdomain split also carries an opaque `_arc` suffix that says nothing to a C++ reader. The wanted outcome is for these checks to come from a general support module and for the overload to have a name that says it takes a shared CrossTab. Callers and tests must keep building and behaving as they do now.

In this file every invariant goes through `POOL_CHECK` from "pool/internal_error.hpp". That covers the index-count check after `morvell::SubdomainCore::create` in both `make_subdomain` and `compute_partition_weights`, the length check in `check_local_to_global`, the null check on the shared CrossTab, and the `index_bound() <= n_dofs` guard. None of these checks involve the pool. They live under that name only because that is where the macro was placed. The overload `split_into_subdomains_arc` takes a `std::shared_ptr<CrossTab>`. Its header comment explains that it moves the CrossTab out when this is the last reference and otherwise deep-copies it. "arc" reads like a term from another language, while "shared" matches `std::shared_ptr` and the wording of that comment.

I am moving the header to "support/internal_error.hpp" and using `SUPPORT_CHECK`, since other files are moving to `support::InternalError` and `support::PoisonGuard` at the same time. The alternative would be a thin alias header left under pool that forwards to the new location. That would keep two spellings of the same check alive, so I will switch every call site instead. The conditions and message strings stay exactly as they are. The one exception is the null-check message, which names the function and so has to say `split_into_subdomains_shared` now, or it would point at a name that no longer exists. The rename also touches the single internal call in the pair-block builder, which passes `std::move(second)` while the first reference is still held. That call keeps its argument order: l2g, n_q_act, q, r.

Some edge cases need to behave exactly as before. The check in `check_local_to_global` must still reject `local_to_global` shorter than `n_q_act + n_r_act`. I will leave its subtraction ordering alone, because `n_q_act <= local_to_global.size()` is tested first so the unsigned difference cannot wrap. The weights path must still throw when a global index reaches `n_dofs`, which is the `{0, 5}` case against 5 in the tests.

Several other places have to change along with this file. The factor_pairs header declaration needs the new name, and its includes move to "vexal/design.hpp" and "vexal/domain/cross_tab.hpp". The preconditioner, the ImplicitGramian and the reduced-factor solver sources switch to the support macro too. The ImplicitGramian also switches to `support::PoisonGuard`. The test file must catch `support::InternalError` and call the renamed split. The build probably needs the support library linked wherever pool's error header used to come from, and that still needs a look. I should also search the tree for any leftover `POOL_CHECK`, `pool::InternalError` or `_arc` uses.

The tests should pin down three things. First, the shared split moves storage out when it holds the only reference, shown by the same data pointer after the call, and deep-copies when the caller still holds one, with bit-identical contents and `use_count` back to 1. Second, a short `local_to_global` throws `support::InternalError`. Third, `compute_partition_weights` throws the same type for an out-of-range index. Together these confirm the exception type really changed and the behaviour did not.